After a dive search, the results window shows how many dives matched and lists them. It never says what range was actually searched. When the From/To boxes are empty, out of range, reversed, or hold bad dates, the diver cannot tell what was walked. The By Number(s) boxes take log positions, not the dive numbers the diver sees, and nothing says so.

The results window should state the range searched, in the diver's dive numbers. Next to the number boxes there should be a hint that maps positions to dive numbers. Print should be off when nothing matched.

Right now RunSearch takes the criteria and a mutable AppState. It windows both year boxes and works out first and last from the selection mode, so an empty To box means up to the last dive. Then it overwrites state.FlaggedDives with the dives that pass, and element 0 holds no dive. Figures reads state.FlaggedDives, and so does the results window, which also sets state.CurrentDive before it emits goToDive. The search's result lives in shared state that everything can write. Also, everything RunSearch resolved, such as the clamped positions and the prepared fromDay and toDay, is thrown away once the loop ends.

To describe what was searched I need exactly what the loop walked, not a second reading of the boxes that could disagree with it. So I'll have RunSearch return a small SearchedRange. It carries the selection mode, first and last (first > last means nothing was walked), and fromDay and toDay when searching by date. It defaults to first=1, last=0 and the FirstDay/LastDay bounds. While I'm in RunSearch, I'll have the caller pass in the flagged vector instead of writing into AppState, so the state can be const. The results window then owns its own copy and no longer touches state to jump. It emits goToDive with the index. Figures takes the vector explicitly. I'll also clamp matched to at least 0, so an empty vector can't give -1.

The text comes from describeSearched(range, offset), and offset is the DiveOffset between a log position and a displayed number. All dives reads "Searched: all dives 101–106". By number it gives both forms, "positions 3–4, dives 103–104". An empty walk by number explains itself as "no dives (positions 5 to 3)". By any other mode an empty walk means the log is empty. For a date search where fromDay exceeds toDay I say "no dates (X is after Y)". Otherwise I append "dated X to Y". dateOf turns a day number into a QDate through fromJulianDay(day + 1), because the day number counts from midnight, half a day before the Julian number. A separate positionsHint covers the number boxes. It gives a single-dive wording, one for an empty log, and the general "positions 1–40 are dives 101–140".

Edge cases are where it matters. A bad box reads as 0, so "x" to "" walks 1–6. A negative From and an oversized To clamp into range. Reversed positions walk nothing. A To date of 1/1/2200 is capped, and the description must say 12/31/2099, not echo the box. Two-digit years are windowed, so "1/1/30" to "1/1/50" becomes 2030 after 1950. Reversed dates need their own wording, because the positions still span the log.

Other changes follow. frmResults takes the flagged vector by value, and setSearched fills a new label and re-places the window, since the extra line can make it taller. Placement moves into a shared ui::placeBeside helper. Print is enabled only when printing is available and at least one dive is flagged, so Fill and setPrintAvailable both go through enablePrint. Whoever runs the search, probably the search dialog, must keep the returned range and the vector and hand both to the results window. That call site still needs a look.

The tests move to the new signatures by passing a local flagged vector. A table test should pin the exact sentences for each mode, including the clamping, bad-box, reversed and out-of-window date cases, using sixDives with offsets 100 and 0. The three positionsHint wordings get their own rows.